When an answer from the unit goes missing, comes short or is too long, the next request today only clears what happens to be waiting on the line at that moment. If the late answer arrives afterwards, it is taken for the next request's answer, and every later exchange stays one answer behind. A version text that comes late can also leave the wrong program protocol chosen. After any exchange that is not clean, the line should be brought back in step before the next request. Any dropped bytes should be reported. If the unit does not answer, that should be reported too.

Right now `WriteRequest` drops whatever is waiting on the input and then writes. The port carries an `answerOwed` flag: after a missing or short answer, a later answer counts only once the line has stayed quiet. `ReadAnswer` gives a short answer of known length one more adapter latency. If more bytes follow the answer, it sets `rs.overrun` and the input is dropped. `DropUntilQuiet` also ends by clearing the input. All of this assumes that what is late is already on the line. A reply the unit is still sending, or has not started, gets past the clear and is then read as the answer to the next request.

The unit answers in order, so clearing the input cannot bring the line back in step. It has to be shown to be in step. The link check is the tool for that: its 8-byte echo sums to 365, and it is recognisable wherever it lands. So I replace `answerOwed` with a broader `doubt`. It is set for a missing, short, overlong or check-failing answer, and for bytes found waiting before a request. Before a request, `WriteRequest` reads what is waiting without blocking, up to a limit so a talkative line is not read for ever. If any bytes were there, or `doubt` is set, it runs `Resynchronize`. That sends up to three link checks, each waiting a bounded time for the first byte, until the line ends in an echo and stays quiet. The dropped bytes are logged and noted for the operator. If no echo comes, `unitSilent` is set and nothing is written, and the caller gets a distinct negative result rather than a write count. After writing, the port is drained, so the answer wait starts from when the request actually left.

Some requests must not be preceded by a link check: a page write's run of pages, and flashing, where the unit takes frames as parts of one sequence. Those pass a "never" setting. If bytes were waiting anyway, the request is still written, but the caller learns that the answer it took before may not have been its own. `LinkCheck` itself must never trigger a resync, since it is what opens the line. Checks that `ReadAnswer` cannot see (CRC, echo, agreement) go through a small `NoteDoubt` call.

The version query is the subtle case. With no model, the page transfer is chosen by default, but the text may simply be late. So a missing model leaves `versionPending` set. A doubt seen while it is pending, with bytes, marks `lateVersion`. The page protocol is confirmed only once its first exchange, the axis-table read, comes clean. Otherwise the version is asked again. Operations that check their input first do that confirming read separately, and the protocol may change as a result. Where nothing follows the query, a settled variant watches the line for as long as a link check's answer may take.

Elsewhere, `Open` must reset all the new flags, and the port needs a `Drain`. Every caller of `WriteRequest` has to handle the two negative results. The emulated page-write answer in `ProgramStore` probably needs padding to its full status length, so that a clean exchange does not look short and raise a doubt.

Tests should cover these cases:
- stray bytes before a request cause a resync, and the request then gets its own answer;
- a late answer arriving after a timeout is not taken as the next answer;
- three unanswered checks give the no-echo result and set `unitSilent`, with nothing written;
- the "never" setting writes anyway and reports the stray bytes;
- a version text arriving during the axis-table read leads to the version being asked again and the protocol changing.